A save run's state lives in scattered fields on the main window. These are the interruption flag, the saved destination folder and size choice, and the switch to the source folder. Anything that touches them mid-run can change what the run reads. The run should keep its own folder and stop request. Quitting during a run should stop it cleanly before the app closes.

Today a save run starts in one of two ways. PBSelectTargetFolder_Action clears ThreadInterrupted and calls Run(). PrepareSourceFolderRun copies DestinationFolder and ContactSizeChoice aside, switches them, and lets FinishTraiteImage put them back. ChooseSize and Init have to work out which of the two fields is "the user's". The palette's Stop sets ThreadInterrupted on the window. Every row reads window state that the user, or a second run, can change. That is why the guards beep on IsRunning, and reading a folder should be refused as well. I am giving the run an order (target folder, or into the source folder) that it keeps itself. Stop goes through RequestStop, and the report reads the run's Folder(). All the saved fields and their restore can then go.

The window tests assert !mw.ThreadInterrupted after a run ends and after a stop. That field no longer exists. What those checks really mean is that the run is no longer going, so they become !mw.EnregistreImages->IsRunning(). The other end-state checks stay as they are: the hidden count, the hidden progress bar, SaveCase cleared, the canvas shown, and the not-saved report. A test should also pin down that DestinationFolder is left as the run found it after a source-folder save, but that probably belongs in a separate case.